In the custom tab bar, the selected tab's caption is drawn in bold, but tab widths are sized for the regular font. As a result, a selected tab's text can be clipped or cramped. Every tab should be wide enough to show its caption fully when selected, and tabs should not change width when the selection moves.

Right now tabSizeHint measures the caption with the widget's own fontMetrics().horizontalAdvance, which uses the regular weight. The paint path probably switches to a bold font for the selected tab, and bold glyphs are wider. So the width budget (kPadding on both sides, the text, an optional icon slot, and any positive m_overlap) is too small for that tab, and the caption overflows or gets clipped. One option is to measure bold only for the current tab. I'd rather measure every tab in bold, because then widths stay the same when the selection changes and nothing reflows.

The fix is to copy font(), set it bold, and measure with QFontMetrics built from that copy. That needs the QFontMetrics include. I'll also add a small slack of 2 pixels for rounding and antialiasing at the edge. The height calculation can keep using the regular fontMetrics(). A test should check that tabSizeHint's width for a caption is at least the bold advance plus the padding, and that it stays the same whether or not that tab is current.